The learn window and the test window each carry their own copy of the pencil's edit-mode toggle, and the two have already drifted apart in comments and layout. The wanted outcome is one shared behaviour for both windows, so that any future fix to the toggle reaches both at once.

Today CLearnFrame::ToggleEditMode and CTestFrame::ToggleEditMode do the same thing. Leaving edit mode, each commits pending typing, stops if CheckEditedTexts rejects the panes, and calls LeaveEditMode(true). Entering, each calls EnterEditMode. Both then Sync, put the focus in the first of the four attribute edits that is shown, or hand the keys back with FocusMore. Their common base CTrainingFrame already holds CheckEditedTexts, so I will move the toggle there as a protected member. It reaches the session through Session(), the panes through EditedPanes() and the buttons through ButtonsPane(). For that, the base session needs a virtual EnterEditMode next to LeaveEditMode, and both sessions mark theirs override.

There are edge cases. If EditedPanes() returns null, the toggle does nothing. A missing buttons pane just skips the focus step. I also drop the two frames' declarations. The toolbar bindings still call ToggleEditMode by name, and they probably still resolve through the base class, but that needs a check.

A test should pin down several things. Entering edit mode focuses the first pane shown. A rejected text keeps the window in edit mode. Leaving keeps the pending letters and focuses the buttons. Each of these holds in both windows.